A WAV render started from xmplay cannot be stopped cleanly. Pressing Ctrl-C kills the render and leaves an unfinished file, and a failed disk write is ignored while rendering goes on. The sink that receives rendered PCM should be able to tell the renderer to stop, so the WAV is closed properly for whatever was already rendered.

Today renderLoadedSong passes each block of PCM to a callback that returns nothing, so the caller has no way to end the render early. In xmplay the sink ignores the result of appendWav and has no way to act on a stop request. I am changing the sink's contract so it returns a bool, where false means "stop here". The renderer then returns what it has rendered up to that point, and the WAV writer can finish its header. The alternative would be a separate cancel flag threaded into the renderer, but the sink already sits at each block boundary. Letting it decide keeps the write failure and the Ctrl-C check in one place.

Every caller has to be updated to the new signature. That covers xmplay and the benchmark-style renderOurs, and probably any other caller, which still needs a look. In this test file both lambdas simply return true. StopsWhereTheScanEnds still expects rendered and delivered frames to equal scan.frames, and FrameLimitCutsTheRender still expects exactly the limit. Those tests pin down that a sink which always returns true changes nothing about how far the render goes.